Headers across the project are included by bare file name, which means every module's directory has to be on the include path. Names can collide, and it is hard to tell which module a header belongs to. Includes should name the owning module explicitly, so that dependencies are readable and unambiguous.

Today lgoLogonShow's source pulls in its own header, LogonSql.h, ModLogon.h, frmLogon.h and the Vb helpers (VbConvert, VbError, VbString) by bare name. That works only because the build adds each module's folder to the include path. Nothing in the file says that the Vb helpers live under Platform/Vb or that the logon pieces sit under Logon. I want every include to be rooted at the source tree, for example "Logon/ModLogon.h" and "Platform/Vb/VbError.h". I prefer that to adding more include directories, because a bare name like ModFuc.h or Cp932.h stays ambiguous however the paths are ordered.

This has to happen everywhere at once. frmLogon, ModLogon, LogonSql, the Gatepick, Common and Platform sources, and the tests, including their angle-bracket test-support includes, all move to the same scheme. The build's include directories probably need to shrink to the tree root plus third-party paths, and that still needs a look. The check I care about is a clean build and the existing test suite passing. A stray bare include should then fail to compile rather than resolve silently.